When an import's destination file already exists, the question asking whether to replace it goes through the application's global prompter. Callers cannot choose where the question goes, so it cannot be routed to the document's own prompter or answered in a test. The question should go to whatever prompter the import's caller supplies.

Right now ImportContextForLaunch builds an ImportContext whose mayReplace callback takes no captures. It calls the free ask with the app name and a Yes/No question that defaults to No, and answers true only on Yes. That ask has no prompter argument, so the code probably reaches a process-wide prompter through the Prompter.h include. Elsewhere the document now holds a Prompter reference, reachable through WeDoc::prompts(), and the alias code passes prompter() explicitly. The import path is the one still bound to the global. I will add a Prompter& parameter to ImportContextForLaunch and capture it by reference in the lambda, which then calls the ask overload that takes a prompter. The header needs the Prompter include, and this file no longer includes it directly.

The reference capture matters because mayReplace outlives the call. The caller's prompter has to live at least as long as the returned context, and a prompter the document holds should. Every caller of ImportContextForLaunch has to be updated, probably passing doc.prompts(). A test should supply a scripted prompter and check that answering Yes allows the replacement, No refuses it, and the default stays No.